At narrow window widths, a status-bar message often cannot be read. The permanent panels on the right (category and the others) take their space first, so a long message is squeezed into what is left and gets cut off. One example is the notice shown when someone types a character the handheld cannot store. A one-part status bar would just show the whole text. A long message should take the whole bar while it is showing, and the panels should come back afterwards. Short messages like "Saved." should still appear beside the panels. This should hold at any window width.

Right now BuildWindow adds each panel with addPermanentWidget so that a temporary message gets its own place on the left and the panels stay in view. That works for short text. But the message area only gets whatever width the panels leave, so at about 600 px a longer message is clipped. Whether a message fits depends on the window width and on the message, so no fixed layout choice covers both cases.

I'll connect to QStatusBar::messageChanged in BuildWindow. To get the room a message has, I take the bar width, subtract an allowance for the size grip and margins, then subtract each panel's width plus a small gap. If the message's horizontalAdvance plus some padding fits, the panels stay. Otherwise every panel in m_Panels is hidden. When the message is cleared (empty string), they are all shown again. I prefer this over making the panels non-permanent. Non-permanent widgets would be hidden by every message, short ones included, and that is exactly what the existing comment is there to avoid. The allowances are estimates, not measured layout, so I'll keep the test's check independent of them. The comment on addPermanentWidget needs updating so it only talks about short messages. Another test will also expect the change report to take the message's place, with currentMessage empty. Since clearing shows the panels again, that should still hold, but I'll keep an eye on it.

The test should resize the window and wait until the width is applied. At narrow width it should raise a long message by typing a character the handheld can't store. At narrow width it should also show "Saved.", and at 1600 px it should use the long message again. In each case it checks that every "pnl"-named label is visible or hidden as expected. After processEvents, the message width must be less than the x of the leftmost visible panel, or the bar width if none are visible. After clearMessage, every panel must be visible again.